The installation configuration class has dedicated getters, setters and defaults for settings that only one widget uses: the screen reader mode, speech output, interrupt, burst lines and the spell-check language. Every new widget setting means editing that shared class. Each widget should declare and own its installation-level settings instead. The file format and its values must not change.

The screen reader part currently reads its switch with system_config().get_screen_reader_mode() when it attaches. Its menu handler writes the switch back with set_screen_reader_mode. The config class therefore knows this one part's element by name, and the same is true of speech and spell check. The config now has a generic way to do this: a part describes a setting as a number in [low, high] or as text, registers it, and then reads and writes it through part_number and set_part_number, or part_text and set_part_text for text. So the screen reader part should override register_system_settings and call register_screen_reader_settings. After that it reads and toggles screen_reader_setting in place of the dedicated accessors. The settings header should probably define this as a 0..1 switch.

I need to check that registration happens before the file is loaded. Otherwise a stored value would be missed. The stored file should stay exactly as before, with the switch written only when it differs from its default. The tests should register the setting first. They should also confirm that a value of 3 is saved and read back as 1, because a 0..1 range is a switch.